Several source and test files in the print demo and its test support have lines far longer than the project's formatter allows, and some one-line function bodies don't match the configured style. Running the formatter rewrites these files, which makes formatting checks fail and buries real edits under noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The expected GDI call table in the print demo tests should stay laid out so a reader can see the heading and the five text lines at a glance.

Right now the print demo test file has several statements that run well past the column limit the formatter enforces. These include the `std::find_if` with its lambda in `Play` that skips to the first `StartDocW`, the same pattern in `Find`, the `EXPECT_EQ` on `TextTops` with its twelve-element vector, the `EXPECT_EQ` on `Calls` in the bitmap test, and the range-for over an initializer list of call names in the unreadable-image test. None of this is wrong as code. It just isn't what the formatter would produce, so anyone who formats the file before an unrelated edit gets a pile of whitespace churn in the same change.

The fix is purely layout. I wrap each long statement the way the formatter would: break after the `=` or after the first arguments, and align continuation arguments under the opening parenthesis. The parentheses around the braced vectors inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. I only move line breaks, never tokens, so the element values and their order stay exactly as they are. The same treatment applies in the other touched files. That covers the printer page code's `StretchBlt` call, the label line array, the dialog's `FileDialog` construction, the emulator start in the printer world helper, and `ExpectGoldenPage`. Short bodies such as `ShowNoPrinter`, `OnPrintLabel` and `OnExit` get expanded onto their own lines to match the configured style for short functions.

`kLabelCalls` needs more thought. It currently packs four names on the first row, four `DrawTextW` on the second, and then `DrawTextW`, `EndPage`, `EndDoc` on the third. That hides the shape of the document behind it. If I just let the formatter repack it, it will fill each row to the column limit, and the grouping would again be arbitrary. I'd rather lay it out three per row: the setup calls first, then two rows of three `DrawTextW` for the heading plus five lines, then `EndPage` and `EndDoc`. I fence that block so the formatter leaves it alone. The test that doubles the table and the one that slices off the last two entries depend on its content and order, not its layout. So I need to count carefully that it still has eleven entries in the same order, with six `DrawTextW`.

The obvious alternative is to raise the column limit or exclude test files from formatting, and I don't want either. The limit is a project-wide choice, and tests benefit from the same consistency as the sources. Fencing the one table whose visual grouping carries meaning is a narrow exception, whereas loosening the rules would be a broad one.

The main edge case is concatenated string literals elsewhere. In the installed-programs test, the shell command joins a runtime string with adjacent literals and macros like `QX_CMAKE` and `QX_BUILD_DIR`. Breaking those lines must not split a literal or change the quoting. The formatter only breaks between tokens, but I'll reread the result to be sure. That file also changes for a different reason: `PrintWith` now registers the driver through the shared helper. I'll keep that logic separate in my head from the formatting edits.

No new test is needed, because nothing observable changes. The existing print demo tests, including the call sequences, the text tops and the bitmap copy checks, should pass unchanged, and they are what pins down that no token moved. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition here.